The unit tests each rebuild the same scaffolding. The bot tests, the combat tests and the touch/event tests each keep their own table of units and their own list of players. Each has its own way of adding a unit with a box and a position. Two of them also carry a private recording-services class that logs in a different format from the shared one. This duplication makes new tests tedious to write. It also lets fixtures drift apart in small ways, such as how names are logged or whether players are registered. The wish is for one shared fixture that all these tests derive from, with one common services log.

Right now the shared test header gives us a sheet maker, a MakeUnit that always attaches the sprite with an empty box, a RecordingServices that logs sound, message, script, offer, events and bar, and a WorldOf helper that builds a UnitWorld from a table span, the services and a time. It does not set the map or the players, so any test needing those builds its world by hand. That is why BotBehaviour keeps a table_, a players_ list and its own SoundLog, and builds the world with the map pointer itself. Combat has its own RecordingServices, which adds a death banner and prints the script's unit by DisplayName. UnitEvents keeps its own table_ as well.

The root need is a gtest fixture that owns the pieces a UnitWorld is made from. Those are a map pointer, the table, the current time, the services and the players. I'll make it a ::testing::Test subclass in the support header so test classes can inherit it directly. That means the header now has to include gtest. The fixture gets Add(sheet, kind, x, y, box, player). Add builds the unit through MakeUnit, sets isPlayer, pushes it into the player list when it is a player, and returns a reference. World() builds the UnitWorld from the members. Clear() empties the table, the players and the log. worldMap_ defaults to null, so tests without a map still work, and BotBehaviour just points it at its map in SetUp. now_ defaults to 50000, and tests that care about time assign it before calling World(). BotBehaviour's Pass does exactly that.

For this to work, MakeUnit needs an optional box argument that defaults to an empty rect. Today it hard-codes {} when attaching. Keeping the default leaves existing callers unchanged. The shared RecordingServices also needs ShowDeathBanner, logged as "banner name / word", so Combat can drop its private class. That class logged bare file names for sounds and "nobody" for a missing script unit. The shared one writes "sound F" and "-" and uses IdentifierName. Combat's expected logs will need adjusting to the shared format, and that still needs a careful look. WorldOf becomes redundant once World() exists, so I'll remove it. Any remaining callers probably have to move to the fixture.

One subtlety is registration order. Combat's loaders register attached units before their owner, so Character must create the ball, explosion and sword first and only then Add the body. Add appends in call order, so that keeps working. The players list holds raw pointers into units owned by table_. Clear empties both together, so nothing dangles between resets.

I'm also moving an explicit linear-congruential generator, Lcg, into the header. It lets tests compute the expected runtime-random sequence from the formula instead of pinning literal numbers. The seed-one sequence test in the bot file goes away, and the generator can serve wherever draws need checking.

The tests themselves should pin down that a unit added as a player shows up in the world's players and a plain unit does not. They should also check that the box passed to Add reaches AttachSprite, which matters for the bot's 21,34,42,60 box and the ball's 1,1,13,13 box. Banners and scripts should appear in the shared log in order, and Clear should leave an empty world with an empty log. Beyond that, the existing behaviour tests passing unchanged in meaning is the real check.